The test that checks frequent exposes and grabs on a large plot only checks that the pending graph redraw eventually appears. It does not catch those paints pushing the redraw later or changing how long the plot rests after a redraw. The test should pin down that grabs leave both untouched, so a busy window cannot keep postponing its data.

Today frequentPaintsDoNotHoldBackARedraw adds a point to graph 50, asks for its redraw, and then grabs in a loop until "g50" shows up in the log, with a 60000 ms timeout. That timeout is generous, so a paint path that restarts the update timer or stretches the rest would still pass as long as the redraw lands at some point. The plot now exposes restMs() and redrawDueInMs(), which returns -1 when no redraw is pending. I can use them to check state directly instead of waiting on the outcome.

After the request I record the rest and the due time, and require due >= 0 so a redraw really is pending. Then I grab five times. The rest must compare equal. The due time must still be non-negative and no later than before. A timer only counts down, so it can shrink but must not be pushed back. The failure message reports both values. The existing wait for "g50" stays as the final check, and the comment now says what is preserved.